The FMOD library tests set up the headless audio path and read back captured samples through the shared mixer. Headless reset, capture, captured-sample retrieval and master gain are moving out of the mixer and into the dsound audio output singleton, so this test's fixture no longer compiles. The tests need to keep resetting, capturing and reading back audio through the output, and keep checking the same sample values.

Today the FmodLibrary fixture's SetUp calls mixer.ResetHeadless() and mixer.SetCapture(true) after FSOUND_Init. ChannelVolumeIsAPercentageAndLoopModeRepeats reads the mix with mixer.TakeCaptured() and checks that index 2 * 2000 holds 4000. The mixer is losing its SDL callback, its headless catch-up limit and its own output start. Its calls now catch up and, in Play, join the output before anything changes. Reset, capture and taking the captured samples now live on platform::dsound::AudioOutput. So every fixture that drove the headless path through the mixer has to go through the output instead. The mixer scene and music interface tests need the same change.

I include platform/dsound/AudioOutput.h and add an `output` reference to AudioOutput::Instance() next to the existing `mixer` reference. SetUp then resets and enables capture on the output, and the loop-mode test takes its samples from the output. I keep the `mixer` member, since other fixtures still hold one for channel work. This fixture doesn't touch master gain, so the leftover-gain cleanup the mixer scene drops does not apply here. What the test pins down stays the same: after 100 ms on the manual clock, channel 2 is still playing and the captured stereo buffer holds 4000 at index 2 * 2000. That value now has to come out of the output's capture rather than the mixer's. Whether FSOUND_Init itself still works with the new output start-up probably needs a look.